When a UDP peer floods the port, the receiving side keeps reading datagrams until the socket is empty. The event loop is starved and the window stops responding. Reading should give way to the event loop regularly. Every datagram should still arrive eventually.

DrainSocket loops on hasPendingDatagrams, reading each datagram into a kReceiveSize buffer. Each goes to onDatagram_ while delivering is set, and is dropped otherwise. If datagrams arrive as fast as they are read, that loop never ends, so nothing else in the event loop gets a turn. I'll cap each pass at a fixed batch, a new kDatagramsPerBatch of 64, counted in the loop condition alongside hasPendingDatagrams. Datagrams left over are not lost. The socket signals again while data waits, so the next pass picks them up. That relies on Qt re-emitting readyRead, and the test should confirm it. A timer-driven or threaded reader would be heavier than needed. The header comment on DrainSocket has to say it reads up to a batch, not every datagram.

The test sends the batch size plus 20 datagrams, then runs one processEvents. It expects exactly one batch delivered, and then all of them after waiting.